The merged reports' views show nothing about what a run actually wrote, because the step that makes the report after a merge returns nothing. The views should be able to state the written result in their outcome line, just as other report runs already do.

The merge views hold a ReportMaker, a std::function that takes the document data and the GenrMerged result and returns void. The caller therefore gets nothing back: no result code and nothing saying which file was written. Meanwhile the surrounding code is moving to report through kalvor::platform::TaskOutcome. The tax register loop now returns the outcome of RunNalRegReport instead of an empty TaskOutcome, and payment documents get their own per-month file names. To let the merged views do the same, ReportMaker should return a TaskOutcome. The other option is to pass some out-parameter to the maker. I don't like that, because every other job already returns an outcome.

Changing the alias breaks every subclass's MakeReport lambda, so each one has to return the outcome of its report or print routine. OnMergeDone, or whatever runs the maker on the worker, then has to carry that outcome through to the outcome line. I still need to check how that path passes results today. A test should pin down that a merged report's written file and result reach the view unchanged, and that a stopped run does not claim a file was written.